The sound slot header's trailing comments in the device and slot structs are padded to hand-picked columns that don't match what the project's formatter produces. That makes the header noisy whenever it is reformatted alongside other work, such as the 24-bit WAV support. The wanted outcome is the same structs laid out as the formatter would write them, with behaviour unchanged.

In SoundDevice, the four member comments sit at a column wider than the longest declaration needs. In SoundSlot, bufferCount and currentBuffer are padded the same way. The chunk and samples comments are not lined up with the channel array's comment below them. Nothing about the fields is wrong: the types, defaults (such as channel starting as four -1 entries) and the comment texts all stay as they are. The only fix is whitespace, so the file matches the formatter's output and later edits to these structs don't show up as realignment churn.

I expect the formatter to align trailing comments in runs of consecutive commented lines. So in SoundDevice the four comments move to two spaces past the longest declaration. In SoundSlot the device pointer has no comment, which probably splits it into two runs: bufferCount and currentBuffer align together, and chunk, samples and the channel array align to the channel line's column. I won't touch member order or wording, so layout and any code relying on these members stay exactly as before. No new test is needed; the existing slot tests should behave the same.